A running copy can lose its hold on the program's folder when something inside it opens and closes the lock file, such as a file dialog listing that folder. The next start then goes straight ahead and reads the preset files while the old copy still holds unsaved changes. The quit request is also aimed at a bare process number, which may by then belong to an unrelated process. What is wanted: a copy keeps its folder no matter what it opens, and the next start still ends it and waits for it to save, whether or not a socket reaches it. No box should show. A quit request must only ever reach the process it was meant for. The tests also need to cover a /proc that hides other users' processes, and a lock path that cannot be locked at all.

Today the folder lock is an fcntl record lock. The kernel drops it the moment the process closes any descriptor of that file. The tests are built around that. holderOf probes with F_GETLK. heldByThisProcess forks a child, because a process never sees its own record locks. The helper that plants a foreign holder takes F_SETLK before exec. Liveness and ownership go through free functions, single_instance::hasEnded(pid) and ownerOf(pid), which only read /proc by number. So a file dialog touching the lock file silently frees the folder, and a reused pid answers for a process that is gone.

The library is moving to flock, which belongs to the open file description and survives other opens and closes. Process becomes a handle built on pidfd_open. Process::named takes it, hasEnded polls it, requestQuit sends through pidfd_send_signal, and lastLook().holder becomes a Process. flock has no F_GETLK, so the tests have to learn holders from /proc/locks. I'll write lockTakers to parse it, skipping waiter lines marked "->". It matches on inode alone, because the device field there is the file system's and stat does not always give that. The library works that device out through statx and mountinfo. The test can get away with less, since its files are few. holderOf becomes the first taker. The "held by this process" checks can now just look for our own pid in the list, with no fork. The planted holder switches to flock with LOCK_EX|LOCK_NB kept across exec. runs() wraps Process::named(pid).hasEnded(), the zombie check uses a handle, and the comparisons against holder use .pid(). One comment also changes: a waiting start now opens the lock file on each look rather than reading a record from it.

The main new test, aCopyThatOpensItsLockFileKeepsTheFolder, uses the steps preload. With QV_OPEN_ON_SIGUSR1 set, SIGUSR1 makes the running copy open and close its own lock file. After that, lockHolder must still be the old pid. The presets are deleted so they live only in the old copy's memory, and a new start must end the old copy and then find the files saved again. There are two rows. In the first, the socket reaches the old copy, and it logs the taken "exit" line. In the second, no socket reaches it: nobody owns the /tmp folder, which takeTmpFolderAsNobody sets up, lifted out of the existing test, and XDG_RUNTIME_DIR is unset. Then the old copy has to log "system quit requested". That row needs root and a private mount namespace, and skips otherwise.

For the number reuse, aHandleOutlivesItsNumber runs giveANumberToAnother in a fresh pid namespace, falling back to a user namespace when the test is not root. It names a child, kills and reaps it, then asks clone3 with set_tid for the same number (Linux 5.5). The second process blocks SIGTERM and SIGRTMIN and sigwaits. Standard signals are delivered first, so an exit status of SIGRTMIN proves no quit request arrived. The old handle must also report that its process has ended. Each step that can fail gets its own exit code, and the test maps those codes to messages. Code 100 means no namespace could be made, and the test skips.

There are two edge cases. In anotherUsersLock I add a "running, hidden" row, with /proc remounted hidepid=2 in the namespace. Root's holder is invisible to the user there, yet the box must still name the lock file's owner. The existing branches for the running case change from an equality test to startsWith("running"). In quickStartsLeaveTheNewest I add a row where the lock path is a folder with a file in it, so it cannot be locked. The starts should still take turns, probably at a substitute lock, and still leave the newest running.

What the tests pin down: a copy's hold on its folder survives its own opens of the lock file, a handle never signals a recycled number, and hidden or unlockable cases still resolve without a wrong box.